The Qt view test acknowledges message boxes with its own small helper, and the window test needs the same thing. That helper keeps only the text of the last box it closed. It drops the title and forgets any earlier boxes, so a test cannot tell which dialog came up or how many did. A message posted from another thread, which the caller does not wait on, is also not checked in the real Qt view. I want one way, shared across the Qt tests, to act as the operator pressing OK. It should report every box in order with its title. The Qt view should also be shown to deliver a posted message from a worker thread.

Today `OperatorHand` starts a 5 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`; if so it stores the box's text in `lastText` and accepts it. The test then compares `lastText` to "Telemetry not in sync". A second box would overwrite the first, and a box with the right text but the wrong title would still pass. The window test wants the same operator behaviour, so a local class in one test file is the wrong home for it. The shared Qt test support header already provides `processUntil`, so I'm moving the helper there as `MessageBoxes`. It keeps a vector `seen` of "title: text" entries and accepts each box as it appears. Both tests can then use it, and this file no longer needs its `QMessageBox` and `QTimer` includes.

The existing check becomes exact: `seen` must equal the single entry "USB Error: Telemetry not in sync". That also pins that the wait produces exactly one box. The timer only fires while something runs the event loop. During the wait that is the served message loop; afterwards it is `processUntil`.

For the new case, a worker thread calls `postMessage("Measurement", "posted, not waited for")` and the main thread joins it right away. The main thread is not running events during that join. If posting waited for an acknowledgement, the join would never return, so the join completing shows the worker is not held. `processUntil` then waits until `seen` has two entries, and the last one must read "Measurement: posted, not waited for". The box is therefore really shown and acknowledged, with its title, after the worker has left.